When the Postgres engine runs a query, there is no way to see the SQL text it actually sends after adapting it. The SQLite engine can already write its statements to a trace, so comparing the two engines is hard. When the CALENDATT_SQL_TRACE environment variable names a file, every adapted statement should be appended to that file in the same layout the SQLite engine uses.

Today PostgresConnection::query clears errors, requires an open connection, adapts the incoming SQL into a statement, and rejects text with zero statements or with more than one. It then builds a Sent from statement.text, lifting values when statement.lifted is not empty. Nothing records the adapted text, so whatever the server receives cannot be checked after the fact. The trace belongs right after the statement-count checks and before Sent is built. There every traced statement is one that passed validation, and statement.text still has its values in place, before any lifting into parameters. The format should match the SQLite engine's trace: the text, then ";" on a line of its own. Someone diffing the two traces then sees the same shape.

The file is opened once, lazily, through a function-local static that reads CALENDATT_SQL_TRACE. The path is opened for appending only if the variable is set and non-empty. Otherwise the static stays null and each call returns early, so the cost when tracing is off is tiny. I flush after every write so the trace survives a crash. The file is never closed, which is fine for a process-lifetime trace. Writing with fprintf needs cstdio. A test should set the variable, run a query, and check that the file holds the adapted text followed by the ";" line. A second check should confirm that rejected empty or multi-statement input is never written.